An update endpoint written as "HTTPS://…" or "Https://…" is refused as not using https, even though URL schemes are case-insensitive. It should be accepted. Separately, when a download fails, the checker decides whether to move on to the next endpoint from an error status that mixes "no answer" with "setup failure". It should move on only when an endpoint truly gave no answer.

Client::make rejects any endpoint that does not literally begin with lowercase "https://". I want a case-insensitive compare of the scheme prefix instead. I'll lower each of the first eight characters through unsigned char before calling std::tolower, so high-byte input is handled without trouble. A URL shorter than the prefix is rejected up front. Nothing in the header set needs <new>, so I swap it for <cctype>. A test should pin down that mixed-case schemes pass, that "http://" and short strings fail, and that the error text still names the endpoint.

In check(), a zero status in HttpError currently stands for "no answer, try the next endpoint". But http_get also returns 0 for setup failures like a NUL in the address or curl init failing, so those get retried as if the server was down. HttpError is gaining an explicit kind, setup, no_answer or body, and the status field goes away. check() should fall through only on no_answer. Setup and body errors should surface at once. Other callers of http_get that read .status probably need the same update.